The hit-test tests check the view geometry against itself. The big test walks every cell of every area in all 64 start-position and loom-system layouts, but it works out the pixel to probe from the same geometry that HitTest reads. A layout mistake would therefore pass unnoticed. The renderer already has an independent oracle that knows where every area and cell lies, so that is where "each cell hits back to its own numbers" belongs. The hit-test file should keep only the rules the oracle cannot express: what may be edited, the design grid's limit, and grid lines and gaps.

Right now EveryCellHitsBackInEveryLayout loops over 64 bit patterns of LayoutTopBot, RightStart, Atopstart, BottomStart, CkoLeftStart and TreadleMode. For each layout it probes three points inside every cell of the threading, tie-up, treadling, drawdown and both colour areas. The trouble is where those points come from: a.Columns.CellPos and a.Rows.CellPos on the same ViewGeometry that HitTest uses. The test only proves HitTest agrees with the layout it was given. If the geometry put an area in the wrong place, both sides would agree on the wrong place. The comment above the test admits that the oracle is the real judge of where areas lie.

The renderer oracle test builds its picture from the layout rules alone, with nothing from the geometry, and already iterates over start positions. So the round trip moves there. The oracle records which ViewArea each of its areas is while it paints them, and after the pixel comparison it calls HitTest at points inside each cell, computed from the oracle's own X and Y. The warp colour row reports row 0 and the weft colour column reports column 0. The oracle only records an area when it actually draws it: warp colours when the threading is shown or in design mode, threading and tie-up when shown, and treadling outside design mode. That covers the hidden and visible cases in one place. Once that is in place, the 64-layout loop here is redundant and comes out, rather than being kept as a second, weaker copy.

Two checks from the old loop are not about cell positions and the oracle does not take them over. One is that a liftplan draft's tie-up, drawn as lines, is not hit when editing. The other is that the drawdown's left grid line and the gap past its last column belong to no area. I fold both into the design-mode test and rename it WhatCanBeEditedAndTheDesignGridsLimit. After the multiple-treadling check, where the drawdown is hit only when not editing, I set TreadleMode false, lay out again and probe the centre of tie-up cell 1,1 with editing on, expecting None. The grid-line probes then run on that same 400×300 layout, using Drawdown.Rows.Start + 3 as the row and Columns.Start and Columns.End() + 3 as the columns.

The old design test also hid the threading through Settings.ShowThreading and asserted that the drawdown is at 3,3 and the warp colours are hidden. I drop that stanza. Where areas go when the threading is hidden is a layout question, so it probably belongs to the oracle, which decides from its shown flag whether the warp row and threading exist. I should confirm the oracle loop actually varies ShowThreading before relying on that.

Edge cases to watch: in the oracle I probe two points per cell, near the bottom-left and top-right corners, offset one pixel from the grid lines. That catches off-by-one boundaries that a single centre probe would miss. The colour areas need the zero column or row in the expected ViewHit. The liftplan tie-up probe must pass editing = true, because with editing off it may still report TieUp.

Alongside this, the drawdown tests gain a loom-system conversion check that keeps the cloth, and the old ShaftsAndTreadlesKeepTheCloth switch test leaves the insert/delete file. That file then no longer needs the drawdown header. This file's remaining test should pin down only editability and empty space, so that a wrong geometry can no longer be confirmed by itself.